The "Κουπόνια Χρήστη" menu entry does nothing today. It should open, modally, the form that builds the user's own coupon from the stored matches. Like the other long-lived dialogs, that form should be created hidden at startup in its proper place, so it is ready when asked for.

The main window's handler table maps menu handler names to TFrmMain methods. Entries such as N56Click and N54Click each open a modal dialog through RunModal. No handler exists yet for the user-coupon entry, and its form is not among the windows that WindowsBehindSplash creates behind the splash. I'll add N67Click, which runs MakeUserKupFrm modally, and register it in Handlers(). Unlike its neighbours, which are marked !kReadsData, I'll mark it kReadsData, because this form works from stored match data. I'll also add it to the test's list of built handlers.

For startup, I'll create the form hidden like the others. Order matters, because the startup test checks the exact sequence of names. I'll put it after SelPeriodFrm and before BaumFormDate, which stays last. The test's expected list of windows behind the splash needs MakeUserKupFrm in that same slot. The windows created after the main window do not change.